When the service deletes a folder, the pass receives a removal for every item under it, and the rows for those removals are dropped one store call at a time. A large folder then means many separate writes. The removals should be dropped together, so that either all of them take effect or none do.

In apply_plan, after applying the plan, I walk plan.remote_changes. For every entry that is removed and is not in provisional_ids, I call store.remove_node. Each call runs on its own. A failure partway through leaves some rows gone and others still present, and the cursor has not been stored yet. A folder deletion on the service lists everything below it, so this loop can run long. I gather the ids into a vector first and pass them to a new Store::remove_nodes. It prepares kRemoveNode once and runs it for each id inside with_connection_txn, the same all-or-nothing contract the batched store methods already follow.

Edge cases: an empty batch should touch nothing and return success. An id with no row is not a failure, which matches remove_node. Only the given workspace is affected. The store test should pin these down: an empty call, a mix of present ids and a missing id, and a row with the same id in another workspace that must survive.